When kinetrack is ended from outside (kill, the session logging out, Ctrl+C in a terminal), it can still pop up modal message boxes that nobody will answer. Then the process hangs instead of exiting. Once an external end is requested, messages should not wait on a person.

Today Frm_main::Mostra always builds a QMessageBox with an OK button and runs it modally. The signal handler in Programma closes the main window so that a recording in progress gets saved. But that close path, or any step still running, can call Mostra. The modal box then blocks the event loop waiting for a click that never comes, and the program never reaches quit. I want Frm_main to hold a flag that Programma sets when the end request arrives. While it is set, Mostra writes the text to standard error, prefixed with "kinetrack: ", and returns right away, so the message is still kept but nothing blocks.

I prefer a flag on the window over having each caller check whether an end is pending, because every message already goes through Mostra. The flag is a one-way switch that never resets, which matches a program that is ending. Programma also needs to reject dialogs already open and set an alarm as a backstop. A test should confirm that after the switch, Mostra opens no window and the text reaches stderr.